When a call never reaches HMRC because a required setting is missing, the command-line tool reports it as "no answer from HMRC (Not sent)". That wording points at the network or at HMRC, not at the user's configuration. The message should instead say that the call was not sent because a setting is missing, and point back to the earlier output that names it. The help path's odd "kOk + 100" return value should also get a clear name so its meaning is obvious to the next reader.

Right now `describe` turns a `CallResult` into one line. It first checks for unreadable answers, then the "Not signed in" status text. Anything else with `status == 0` falls into the catch-all "no answer from HMRC (%1)". A call that was refused locally because a setting is missing probably carries status 0 with the status text "Not sent". So it gets the same wording as a real network failure, and the user is sent looking in the wrong place.

The fix that fits the existing style is one more string check on `statusText == "Not sent"`, placed before the generic `status == 0` branch. The order matters: if it came after that branch, it would never be reached. I'd rather match the text than add a new field to `CallResult`. "Not signed in" is already handled this way, so matching text is the existing pattern. I still need to confirm that the code that produces "Not sent" uses exactly that spelling and prints the missing setting earlier, so that "(see above)" is true.

While I'm here, I'll replace the `kOk + 100` sentinel with a named constant, `kHelpShown`. It must still be at least 0, so the `early >= 0` test in `main` still returns, and it must not equal any real exit status; 100 meets both. `main` then maps it back to `kOk`. Tests should check that the "Not sent" result produces the new message rather than the "no answer" one, and that `--help` and `-h` still exit with 0.